The qvform command-line tool cannot exercise the print file editor's RTF reading and writing on its own. There is no way to open an arbitrary RTF or print file the way the editor does, save it unchanged the way the editor saves it, and see what the editor made of it. That includes what could not be read. A scriptable check like this would help with round-trip testing and with diagnosing damaged files.

Today QvformApp::run dispatches a handful of commands such as check and merge, and throws a UsageError for anything else. The editor side can now tell us more: CRichEditDoc::OnOpenDocument no longer fails silently on a file read only in part. It keeps what it read and records readProblem(). So I want an `rtf IN OUT` command that opens the file the same way the editor does, saves it the same way, and prints JSON counts: paragraphs, tables, cells, listItems, pictures, fields, links, kept, and problem (null when the read was complete). The logic belongs in its own RtfCommand. This file only adds the dispatch and the help text. Like merge, the command is handed the ensureGuiApplication callback, probably because QTextDocument work needs the GUI application to exist first.

Exit status is the subtle part. A partial read still writes OUT but exits 1. A non-RTF input writes nothing and reports the suite's "Failed to open document." message. A missing argument is a usage error, exit 2. The test should pin all of these down. It should check that a print file's margin block survives exactly once at the end of OUT, that the counts are right (three paragraphs for the sample note), and that a damaged file gives a non-empty problem string while its readable text is still in OUT.